The item Description panel gets three things wrong. An item worn in several slots shows its "Equip Slot" run together, such as "ChestLegs" for Chest and Legs, when it should read "Chest, Legs". A negative bonus gets a plus sign in front of its minus and reads as "+-5 Strength" instead of "-5 Strength". The title is drawn in bold but broken into lines as if it were plain text, so a long name can run past the panel edge and be cut off. All three should read correctly, and a long bold title should wrap cleanly and never be clipped.

Right now `BuildDescription` copies `f.m_slotList` and erases every comma before adding the "Equip Slot" row. That is where "ChestLegs" comes from. Each bonus row is built as "+" followed by `IntToString(b.m_value)`, and since the number already carries its own minus, a negative value comes out as "+-5". `AddDescriptionRow` measures every row with the single `m_measure` it was given. The title style is drawn bold, so its wide glyphs are fitted with narrow widths, and the wrapped line ends up wider than the space it was meant to fill.

For the slot text, simply swapping each comma for ", " won't work. The slot lists are probably comma-framed (the tests call `FrameSlotList`, and the tryout side talks of ",Back,"), so they carry leading and trailing commas, and a stray ",," leaves an empty entry. I'll split the list on commas, drop empty entries, and join what is left with ", ". An empty list gives an empty string. I'll put this in a free function, `EquipSlotText`, so it can be tested apart from a whole description build. The bonus fix gets the same treatment as `SignedBonusText`: add "+" only when the value isn't negative. That keeps "+0 Luck", since the existing test says a formula's own zero bonus keeps its number. The technique bonus handling further down stays as it is.

For the title, I could shave a fixed fudge off the available width for bold rows, but that only guesses at the real font. The row should be measured in the font it is drawn in. So the constructor takes an optional third `TextWidthFn measureBold`. `AddDescriptionRow` picks it when `DescriptionRowStyle(style).m_value.m_bold` is set and a bold measure was actually supplied, and otherwise falls back to `m_measure`. Because the new parameter defaults to empty, existing callers and tests keep working unchanged. The widget that builds the model still needs a look so that it passes a measure for its bold font. Without that, the fix won't reach the screen.

The tests should pin down each of these. In the big rows test, I'll add a bonus of -5 Strength and expect "-5 Strength". The Greaves case should expect "Chest, Legs". A table test for `EquipSlotText` should cover two entries, a single entry, a doubled comma, an empty list, and entries with spaces such as "Left Hand". For wrapping, I'll use a bold measure that doubles `FivePerCharacter`. The test's own comment says the 30-character title fits a spanning row at 150 pixels but not at 300 in bold, so it should split into "Gleaming Sword of " and "the Far Hill". The same text in the Description style must stay on one line, and a model built with no bold measure must leave the title whole.

Alongside this, the tryout slot matching has the same substring flaw, with "Back" matching "Backpack", and it is being fixed to match whole entries. That belongs with the tryout tests, not here. I only need to keep `BuildDescription`'s own `contains` checks for "Spell:", "Resource" and "Subcomponent" as they are, because the Ingot case, which should give three rows, depends on them.